The date/time formatter is a general pattern engine: quoted literals, 24- and 12-hour clocks, seconds, four-digit years, am/pm letter case taken from the pattern. Its only real job is writing the import file's two fixed forms: "mm/dd/yy" for dates and "hh:mm am" or "hh:mm pm" for times. Each must use the regional date or time separator, and a NUL separator writes nothing. The unused generality costs code, tests and review time. Callers should get exactly those two forms directly, with the same rounding and day-carry behaviour as today.

`DateTimePattern` tokenizes a pattern string once, then replays the tokens in `AppendTo`. The tokenizer handles a lot. A "m" right after an hour is read as minutes. A lookahead, `TwelveHourAhead`, decides whether an hour sits on the 12-hour clock. It also handles quoted literals, "am/pm" versus "a/p" markers that copy their letter case from the pattern, and widths of one or two digits. `DecodedValue` rounds to whole milliseconds and works out the calendar date lazily. `AppendPadded` pads and signs arbitrary integers.

Every production caller builds a static pattern from `kDateOutputPattern` or `kTimeOutputPattern` and formats with it: the two converters and the locale checker do this. The fuzz target and tests mostly use "mm/dd/yy" and "hh:mm am/pm". So the pattern language is exercised only by its own tests. I want two plain functions that write exactly the import forms. I also considered keeping the class and just pinning the two patterns. That would keep the tokenizer, the lookahead and the quote handling alive for nothing, so I am dropping them.

`DecodedValue` becomes a small struct holding the day count, hour and minute. Seconds are no longer needed. The millisecond rounding and the negative-remainder correction stay, so a value just below midnight still rounds into the next day's 00:00, and the date follows it. `AppendImportDate` calls `CivilFromDays` on the rounded day and writes month, day and year-of-century. A separator goes between them only when `dateSeparatorChar` is not NUL. `AppendImportTime` writes hour modulo 12, with 0 shown as 12. Then it writes the time separator if it is not NUL, the minute, and " pm" when the hour is at least 12, otherwise " am".

The marker is now always lowercase. That matches a lowercase "am/pm" pattern. I should probably confirm that `kTimeOutputPattern` was lowercase, so converted output does not change.

Every number written is two digits. A single `AppendTwoDigits` replaces `AppendPadded`. It reduces the value modulo 100 and forces the result into 0 to 99, so a negative remainder cannot produce a stray '-' or a non-digit. Month, day, hour-of-12 and minute are already in range, and `year % 100` is too for the 1 to 9999 years the parser accepts. Midnight and noon are the 12-hour edges to watch: 00:30 must print 12 am and 12:15 must print 12 pm.

The header loses the class and its `Element`/`Token` machinery and gains the two declarations. The converters and the checker drop their static pattern objects and call the functions directly. The fuzz helpers split into a date writer and a time writer. `kDateOutputPattern` and `kTimeOutputPattern` may end up unused, so I need to look at where they are defined and remove them if nothing else reads them. I also need to check that `StartsWithIgnoringAsciiCase` and the other helpers the tokenizer used still have callers, so no dead code or warnings are left behind.

The tests are rewritten around the two forms. Dates need the default separator, '.', and NUL writing "070426". Times with '.' as separator need 09.30 am, 09.30 pm, 12.30 am just after midnight, and 12.15 pm. The rounding tests keep their meaning: 9:30:59.9994 still shows minute 30, a hair below ten rounds to 10:00 am, and a value a hair below day 2 rolls over to the next day's first moment. The cases for 24-hour output, seconds, four-digit years, quoted text and pattern letter case go away, because those features no longer exist.